The results table in the life window cannot be copied cell by cell. Ctrl+C and the «Копировать» command should put the selected results on the clipboard as table cells, with the column captions included, so the numbers paste cleanly into a spreadsheet or a document.

LifeResults is set up in the LifeForm constructor with column widths and NoEditTriggers, but no copy behaviour is attached to it. Whatever the view does on Ctrl+C by default is probably not a tab-separated grid with captions. The project already has a shared table-copy helper in the desktop area whose cell collector, viewCells, handles other views. So the simplest fix is to include that header and call obr::installTableCopy on LifeResults. That reuses one path for both the shortcut and the «Копировать» action, instead of writing a custom keyPressEvent for this form.

The snag is captions. Today viewCells fills rows only from the selected indexes, so a Ctrl+A copy loses the header row that the whole-grid copy keeps. I am changing it so that a QTableView selection running from row 0 to the model's last row, with a visible horizontal header, gets an extra first row built from headerData. Partial-row selections stay caption-free, and a hidden header also means no captions. Trimming of empty edges still applies after this. Tests should cover three cases: Ctrl+A yields the captions plus all rows, a selection of part of the rows has no captions, and a selection of whole columns gets captions only for those columns.